The caption and value labels in the position editor should behave the same way as the labels in the other parameter editors (info, int, list, mouseover, script). Today they are bare labels, so their text handling probably differs. Text from parameter data should show exactly as written.

In the PositionEditor constructor, the addRow lambda builds each row from a caption QLabel, a horizontal QScrollBar and a centred value QLabel. Both labels are created directly with new QLabel(Body()), so they keep Qt's default label settings. The default text format is automatic, which probably means a caption taken from parameter data could be read as rich text when it happens to look like markup. The other editors are moving to one shared factory for plain labels, and this editor would be the odd one out if left as it is.

So I will create both labels through PlainLabel(Body()) and keep the Named wrapping, the object names LblPositionCaption%1 and LblPositionValue%1, the centre alignment and the grid placement as they are. Setting the text format by hand here would also work, but it would copy logic the factory already owns. Whether a header needs including here still needs a look. A test should check that both labels in each row display text containing angle brackets literally and that their object names are unchanged.